Hashing beside a copy overlaps too little. The hashing thread may hold only one piece, so each new piece waits for the previous one's answer, and any pause in hashing stalls the reading and writing. The hasher can also only compare its result against an expected digest. Callers that need the digest itself, such as checking a delta's target or hashing the contents a delta makes, therefore hash in series. The wanted outcome: several pieces may be in hand with the thread at once, the hasher hands back the digest, and the result stays identical to hashing in series.

Today the hasher has two slots, two buffers and semaphores with a maximum count of two. `handPiece` first waits for the answer to the piece handed last and only then hands the next one, so at most one piece is unanswered. `pieceHasherBuffer` picks buffer `turn % 2`. `endPieceHasher` waits for that one outstanding answer, finishes the hash and compares it against `expected` through `compareDigest`. The caller receives only a verdict. A reader that merely wants a digest, like the target check that still has its own loop hashing in series, cannot use this.

I am allowing up to `kPiecesAhead` pieces to be unanswered. The thread may not yet have read the slots of those pieces, and the end marker needs a slot too. So the slot ring gets `kPiecesAhead + 1` entries and the buffers `kPiecesAhead`. The slot for turn n was last used by turn n − kSlots, and whenever fewer than `kPiecesAhead` pieces are unanswered, that earlier turn is answered and therefore read. That holds even for the end, which I hand after the last piece with up to `kPiecesAhead` still out. The buffer for turn n was last used by n − kPiecesAhead, and the same bound makes that piece answered before the buffer is reused. Both semaphores get `kSlots` as their maximum, since `handed` can reach kPiecesAhead pieces plus the end. The allocation grows to `kPiecesAhead` buffers after the header.

The obvious alternative is to keep `handPiece` as the place that waits. But the wait has to come before the read, because the read needs a free buffer. So I split it: a new `awaitPieceRoom` takes answers until there is room and yields the buffer for the coming turn, and `handPiece` then just hands the piece over and returns nothing. To count answers I keep an `answered` counter beside `turn`, incremented in `awaitAnswer` once the wait succeeds. It is incremented even when `hashError` is set, because that answer was still delivered and the thread has read that slot.

`endPieceHasher` drains every outstanding answer unless a failure has already been given. Its `answered` flag becomes `answered == turn`, so a failed drain still counts as not answered, and the existing path that leaves the block with the thread keeps working. Instead of comparing, it finishes the hash into a `digest` the caller supplies, which covers both copying and plain hashing. With no pieces at all, `turn` and `answered` are both zero, so nothing is waited for and the digest is that of empty input. On a hash error, `awaitAnswer` fails, the drain stops with CannotCheck and the end is still handed, so the thread exits as before.

Elsewhere, the copy code has to ask for room before each read, with CannotCheck when that fails, and stop picking buffers by turn itself. It also needs a path that only reads and hashes, with no destination, and has to do the comparison against the expected digest itself now that `compareDigest` leaves the hasher. The delta target check moves onto that path, and the decoder's hashing hands its windows to the hasher directly, copied into the hasher's own buffers. The header comment about "two piece buffers" changes to "a few".

Tests should pin down four things. The digest with the thread must equal the serial digest for sizes of zero, one piece, exactly `kPiecesAhead` pieces, `kPiecesAhead + 1` pieces and a non-multiple. A read failure must end cleanly while several pieces are still unanswered. A stop requested through progress must end cleanly the same way. The target check must still tell old, new, other, unreadable and stopped apart.